The command list printed by the help output has its summaries out of line. When a command's name and synopsis together overrun their fixed columns, that summary is pushed sideways and the column goes ragged. Every summary should start in the same column, so the list stays easy to scan.

Today PrintHelp prints each command with "%-10s %-30s %s": the name is padded to 10 characters and the synopsis to 30. The printf width only pads and never truncates. So a long synopsis, or a name longer than 10, shifts that row's summary to the right, and a short name leaves a gap before its synopsis. I'd rather treat "name synopsis" as one usage string, since that is how a user types it. I'll pad it to a single width, kUsageWidth = 41, which matches the old 10 + 1 + 30. I won't just widen the two columns, because any later long synopsis would break them again.

For a usage that still exceeds the width, I print it alone on its line. The summary then goes on the next line, indented by the two leading spaces plus an empty field padded to that width. The summary therefore lands in the same column as all the others. A usage of exactly 41 characters still fits on one line, because the check is <=. A test should check three things: a short command keeps one line, an over-long one wraps, and every summary starts at the same column.